When a DXF file is read and written back, some things get lost or broken. A second HEADER section is accepted without complaint. Repeated CLASSES sections replace each other. Which paper layout held *Paper_Space is forgotten whenever Model is active. Layouts don't record which file they came from, so the writer cannot tell copies or imports from originals. I want these preserved faithfully.

Right now the builder's take loops over the sections and records each name in sectionOrder. When a second HEADER arrives it quietly overwrites m_p.header. Each CLASSES section assigns m_p.classes, so only the last one's groups survive. I will throw a DxfError at the duplicate HEADER's line, because two headers are ambiguous and silently picking one is worse than refusing. For CLASSES I will append, since several such sections can simply be concatenated.

finish already knows m_paperSpace. I will store it as m_p.paperSpaceLayout. That lets the writer put *Paper_Space back on the same layout when Model is active, instead of falling back to the first paper layout. readDxf will also set each layout's origin to the shared preserved data. The writer can then tell layouts read from this file apart from layouts brought in from another file, which need fresh handles but keep their block groups. Tests should pin down four things: a duplicate HEADER raises the error, two CLASSES sections both survive a round trip, a file saved with Model active keeps *Paper_Space on its original layout, and a layout taken from another drawing gets new handles.